The metronome draws time signatures and subdivision notes with the custom fonts "Fraction" and "MusiSync", mapped through glyph-code tables. This is brittle and depends on those fonts being present. Time signatures and note symbols should render without them, on the LED screen, the subdivision button, the list and the save view.

Right now the beat arithmetic header exports meterNumeratorGlyph, meterDenominatorGlyph and subdivisionGlyph. These turn a meter, sub-beat or subdivision into single characters that only make sense in those fonts. The numerator clamps to 1–13 and offsets from '0', so 12 becomes '<'. The denominator picks 'A', 'B' or 'C' and shifts three codes on for two-digit meters. The subdivision maps 1–4 onto "q", "n", "T", "y" and falls back to "q". Every caller leans on this private encoding. I'm moving the meter labels to EurostileLT-Demi with centred plain text, and the subdivision displays to a drawn note view that takes the subdivision number directly. That leaves these helpers with no callers, so they, their doc comment and the <string> include come out of the beat code.

The tests for the glyph tables go away with them. The test case becomes LampRows and keeps only the lamp-position checks, such as four lamps of 10 between 20 and 120 putting the first at 32. The out-of-range subdivision fallback still matters, and the new note view should probably keep it and get a test of its own. The save view has to stop sending a glyph string through a label. I'll also check that no other caller still includes the old functions.